The FTP client worker thread and the transfer carrier worker thread each carry the same hand-written start-up handshake and the same join-or-detach logic. The copies can drift apart. Both should share one implementation so the behaviour stays identical and is defined in one place.

Right now TFTPClientThread::Start creates a std::thread running Body and blocks on a future from m_ready until Body calls set_value once the engine is set up. Join returns early if the thread isn't joinable. If the caller is the worker thread itself, because the last reference dropped there when the UI thread had stopped, it detaches. Otherwise it joins. TFTPCarrierThread has the same code almost line for line. Only the comment wording and where ready is signalled differ. I'm moving this into a TWorkerThread member, declared in platform/WorkerThread.h, that owns the thread and the readiness signal.

Start passes Body a ready callback, and Body calls it at the same point where set_value used to run. The client does it after InstallEngineHandlers. The carrier does it after processMessages. The promise member goes away. That member existed because the worker uses it after Start returns, so TWorkerThread has to keep the signal alive for the thread's lifetime. It also has to keep the self-join detach case and the not-joinable early return. Tests should check three things: Start does not return before ready is called, Join is a no-op on a thread that was never started, and Join called from the worker thread detaches instead of deadlocking.